The app-data card's download test says a card closed while its flow runs hears nothing of the flow's end, but nothing checks it. It only tears the card down and finishes the flow. The test should prove that such a card does no follow-up work, such as listing snapshots again, after the flow finishes.

Today the test clicks the download row, resets m_card, calls finishFlow on the fake services, and flushes posted events. It passes as long as nothing crashes, so a closed card that still reacts to the flow's end would go unnoticed. The fake services already count snapshot listings in snapshotLists. A live card probably re-lists snapshots when a flow ends, so that count is the observable effect to watch.

I record snapshotLists just after the reset and before finishFlow. After the flow ends I flush with sendPostedEvents and then also processEvents, so that work queued by other means gets its chance to run before the check. Then I expect the count to be unchanged. If the card's guard against flow-end callbacks after destruction is missing, the count would rise. The comment should say this outright.